Copying a replace level object's settings from another one should add clones of the source's start, fly and drop events to the events it already holds, not throw its own away. A copy from itself should work too, cloning each of its events once. Today it replaces the lists and skips a self-copy.

Right now CopyFrom in CGReplaceLevelObject returns early when the source is itself. Otherwise it calls GEEventList_AssignClones on each of the three event lists. That helper releases everything in the destination and then clones the source over with a range-for. Calling it with dst == src would empty the source first, so it guards against that and does nothing. I need an appending version. The catch is self-append: a range-for over a list that is growing would probably walk into its own fresh clones, or worse. So I read the count once, before the loop, and go by index up to that count. Each clone that fails to append is still released.

Once that exists, AssignClones can keep its self-guard and its ReleaseAll, then hand the copying to the new helper. After that, CopyFrom drops the pSource == this exit and appends. The test should pin down three things. A held Counter event stays first, followed by the source's Logic and CmdString clones. A copy from itself then doubles the counts, from 3 to 6 and from 1 to 2, with a clone that is a new pointer. The scalar settings are unchanged.